When a split is started from the file viewer and finishes, the split window waits for the user to press Okay. The keyboard does not reliably come to it, so the user has to click the window before Return, Space or Esc do anything. Tab order in the window is also wrong: it goes to the second file box before the first, and the buttons are out of order. The finished split should take the keyboard from the viewer, and Tab should go through the first box, the second box, then the buttons in order.

The FrmSplit constructor creates txtSplitFile2 before txtSplitFile1. It creates the buttons in the order Okay, Split, Help, Cancel. Qt's default tab chain follows the order in which child widgets are created, so Tab visits the second file box first and jumps among the buttons. The plain fix is to create the widgets in the order a user tabs through them: txtSplitFile1, txtSplitFile2, then cmdSplit, cmdOkay, cmdCancel, cmdHelp. I prefer that to a run of setTabOrder calls because it keeps the order in one place. The object names stay the same, so lookups by name and any layout that goes by name are probably unaffected, though I should check that nothing depends on creation order for stacking or geometry.

For the keyboard: the window handling in MainFace is gaining code that, when a window standing in for the main window (here the viewer) is activated, hands the keyboard on to a window that is holding it. A window shows that it wants this through a property. So FrmSplit only needs to include shell/MainFace.h and set kHoldsItsOwner to true. Then, once the split finishes and shows Okay in front of the viewer, the viewer passes focus on to it.

A test should run a split from the viewer to completion and check two things. First, the split window is active and has focus, so that Return presses Okay. Second, tabbing from txtSplitFile1 reaches txtSplitFile2 and then the buttons in the new order.